The `markers` command prints a marker file as JSON, and `import-markers` should turn that JSON back into the same file. A file that holds markers `import-markers` refuses (a negative offset, start after end, markers sharing a byte) is printed without any notice, so the round trip fails later with no hint why. Such markers should still be shown exactly as stored, but with a warning on standard error. Giving a folder as the path should get a clear error, not a vague open failure. The help text should also say plainly what `color` means.

Today runMarkers checks the arguments and reads at most kMaxMarkerFileBytes + 1 bytes of the path with readFilePrefix. If the read fails it shows msg::OpenFailed. Otherwise it parses the file, calls noteWhatASaveChanges, converts to JSON with markersToJson and writes that to stdout. Nothing checks the marker records against the rules import-markers enforces. A file with overlapping or inverted markers therefore dumps cleanly, and the user first learns of the problem when the JSON is refused. A folder path also falls through to the open-failure message, which does not say what went wrong.

My plan is to warn, not refuse. The dump is how someone inspects and mends a bad file, so rejecting the file or silently "fixing" markers would defeat the purpose. The records stay exactly as stored in the output, and the warnings go through ui.warning to standard error, so the JSON on stdout stays clean for piping. For the checks themselves I want markerProblems from cli/markerchecks.h. I would rather not re-derive the overlap and range logic here, because the warnings must match what markersFromJson actually refuses. A second copy could drift from it. Whether the importer already uses the same helper still needs a look.

A damaged file could produce thousands of problems, and five thousand markers all overlapping would flood the terminal. So I print the first ten (kShown), then a single "N more like these" line when there are more than ten, then a closing line telling the user to mend the markers in the JSON first. When the problem list is empty the function returns early and prints nothing, so healthy files behave as before. The warning runs after noteWhatASaveChanges, so notes about dropped bytes still come first.

For the folder case, I check isFolder(path) before reading. It reports "is a folder, not a marker file" and returns FileFailed, the same status as other file failures. The help text needs two changes. One documents the new warnings. The other corrects the wording about color, which is the colour the program shows (the standard colour for colorIndex 1 to 8, else colorRef's), not just colorRef restated. That matches the header comment in the JSON module. I also include <algorithm> for std::min.

Tests should pin down the following. A file with overlapping markers is printed unchanged on stdout and warns on stderr. Exactly eleven problems give ten individual lines plus "1 more like these". Exactly ten give no "more" line. A clean file gives no warnings. A folder path gives the new error and FileFailed. Each category from the help text should also show up: a negative offset, start after end, and markers sharing a byte.